The manager's tab pages still carry a leading "T" in their class names: TSchedulePage, TGeneralPage, TDisplayPage and TSearchPage. Several engine-side nested types do too, such as TDataModule2's progress-step and reservation-result types. That prefix is a holdover that doesn't fit the naming we use for newer classes, and it makes the page types look like something they aren't. I'd like the page classes and those nested engine types to use plain names, consistently, everywhere they are declared and used. Behaviour, object names and layouts must not change.

The schedule page's source defines everything under TSchedulePage. That covers the constructor, which sets the object name "TabSheet1" and builds the account group, plus ShowAccountAndSchedule, ShowPasswordAndProxy, CopyTo, UpdateLibraryLink, LockAccountWhenComplete and SetAccountLocked. None of these bodies needs touching. The job is only to change the qualifier on each out-of-line definition so it matches the class once it is renamed SchedulePage in its header. Nothing about what the methods read from or write into TDataModule2 changes.

The motivation is consistency. The "T" prefix remains on a handful of classes while the surrounding code (Prompter, for instance) uses plain names. I'm doing this as a straight rename instead of adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place, and these types are internal to the manager and engine, so no outside caller has to keep compiling. I'm leaving TForm1, TForm3, TMyThread and TDataModule2 itself alone for now. They are wider in reach, and renaming them belongs in a separate step. I also won't touch the Qt object names like "TabSheet1", "CheckBox1" or "Edit15". Tests look controls up by those strings, and the look-ups must keep working.

Several other places have to change along with this file. The SchedulePage and GeneralPage headers need new class and constructor names, and so do the general page's definitions. The main window's forward declarations and its member pointers (Schedule, General, Display, Search) need updating, and clang-format will realign their trailing comments. DisplayPage and SearchPage need the same treatment in their own files. On the engine side, TProgressStep and TReservationResult become ProgressStep and ReservationResult. That touches ShowProgress's signature and definition, the FormShow lambda passed to InstallProgressReceiver, the conversion test's UpdateProgressProc lambda, the window test's Step alias, and the reservation benchmark. I should also grep for any remaining use, probably in the engine's header and sources, so nothing is left pointing at the old names.

No new test is needed, since behaviour is unchanged. What matters is that the whole tree compiles and the existing tests still pass. Those tests find controls by object name and check that worker-thread progress reaches ProgressBar1. A clean build with no leftover T-prefixed page or nested type is the real check.